In a text window, right-clicking the editor brings up a context menu where Find and Replace are always greyed out. The menu code still has a comment saying they "come with the editors' dialog". Users cannot search or replace inside a text window's content from that menu. I want both entries to open the find/replace dialog for that window when it is available, and to be greyed only when it is not. The dialog has to stay attached to the right window, and closing a text window must not leave a dialog pointing at a window that is gone.

Right now `ShowContextMenu` turns off `IDM_EDIT_FIND` and `IDM_EDIT_REPLACE` without conditions. `OnEditCommand` handles undo, cut, copy, paste, clear, select-all and the text help topic, but it has no case for either command. So the menu items exist and can never be used. The find/replace machinery lives in its own module, which I include here. The text window only needs to hook into it at four points: deciding availability, opening the dialog, routing the dialog's messages, and forgetting the owner when the window dies.

For availability I ask `FindReplaceAvailable` with the text window, which is `GetParent(control)`, and the command id, instead of hardcoding true. That way the module decides, for example whether a dialog is already up or whether Replace applies. In `OnEditCommand` both ids fall through to `OpenFindReplaceDialog(GetParent(control), id)`, and the id tells the module which mode to open in. The owner is the text window rather than the edit control, because the window procedure is where I can catch the dialog's notifications.

A modeless find dialog talks to its owner through a registered message, not a fixed constant, so a plain `case` in the switch can't match it. That is why `TextWndProc` asks `HandleFindReplaceMessage(window, ControlOf(window), message, lParam)` first and returns 0 when it consumes the message. The control is passed so the module can search and select in it. On `WM_DESTROY` I call `ForgetFindReplaceOwner` before `OnDestroy`, while `ControlOf` still works, so the dialog doesn't keep a dead owner. A test should check that Find and Replace are enabled in a text window's menu, that a search selects a match in the edit control, and that closing the window with the dialog open leaves no dangling owner.